When a connected monitor can't be opened, for example because another program holds it or the user lacks permission, the select-monitor window silently leaves it out. It may then just say to connect a monitor. The window should list such monitors as unselectable entries and explain why each can't be used and what the user can do.

Today findMonitor stores whatever Monitor::find returns. The search skips any index whose KmRetrieve fails, so a refused monitor leaves no trace. When nothing usable is found, updateMonitorComboBox disables OK and shows the connect message, which misleads a user whose monitor is plugged in but busy or inaccessible. I want the search to report each refusal status. The controller keeps those statuses next to m_monitors, under the same mutex, through an extended setMonitors with a defaulted argument. The combo box then lists them after the usable monitors.

Appending them, rather than interleaving, keeps the indices of usable entries equal to their positions in monitors(), so the selection code keeps working. Refused entries are disabled in the QStandardItemModel. With none usable, the current index is -1 and OK stays off. The connect message is kept only when there is nothing of either kind. New localized strings are needed for the entry, the message and the reasons. A test should pin the index alignment and the all-refused state.